When a station test fails partway, for example on an ASSERT before the test's own wait, the tmxctl station it launched keeps running after the test ends. Its reader workers can linger too, holding simulator devices and disturbing later tests. Every station a test starts should be gone when that test ends, however it ends. The progress check in the lifted-tag test is also too lenient: it accepts any drop in percent, not only a fresh start at 0. The reader-gone test should have a tag waiting on the second reader. The file should build without warnings.

Right now Launch forks, execs tmxctl with its output sent to files, and returns the pid. Nothing keeps track of that pid. The tests reap it themselves on the success path. If an ASSERT fires first, the process is simply abandoned. I will record every launched pid in a member vector, and in TearDown I will call waitpid with WNOHANG on each one. A pid that is still running, shown by a return of 0, gets SIGKILL and then a blocking waitpid. A pid the test has already reaped makes waitpid fail rather than return 0, so it is skipped. After that, Tmxctl::TearDown runs as before.

SIGKILL on the station does not reach the worker processes it forks. So the station code also has to make each worker end when its parent dies, and has to restore default SIGPIPE so a worker writing to a parent that is gone exits instead of spinning. That work lives in the station's worker start-up, not in this test file.

In the lifted-tag test, the old condition was percent > last + 4 || percent < last. For integers the first half is the same as percent >= last + 5. The second half let any decrease through, so a jump from 60 back to 30 counted as monotonic. What I actually mean is that each attempt starts at 0 and then climbs by at least 5 per line. So the condition becomes percent == 0 || percent >= last + 5. A restart at 0 still passes, and so does the very first event, because last starts below any real percent.

In ReaderGoneWithinTwoSecondsAndTakenUpAgain, I will place a logged tag on the second simulator before launch and assert that Control answers with "ok". The point is probably that COM4 then has real work, so the test can show the reader being taken up. In the start test, the single-statement if around EXPECT_FALSE gets braces. The gtest macro expands into its own if/else, and without braces that draws a dangling-else warning. The tests should pin down that a drop to a nonzero percent counts as a failure, and that no station process outlives its test.